Two comments in the JPEG encoder's symbol-counting code are out of step with the code. The one on block_symbols describes the emit callback's class and set numbering, and says every walked block starts an MCU. The one on count_symbols quotes an unverified quality-90 ratio and overstates the memory bound. Both should say exactly what the code does and guarantees, so readers can rely on them.

The comment above block_symbols describes emit as taking a class (0 for DC, 1 for AC) plus a set offset of 0 for luma and 2 for chroma. It also says the walked blocks "start an MCU". Callers see a single table index. The clearer description is tables 0 and 1 for luma DC and AC, and 2 and 3 for chroma, which matches StripCounts holding four JpegSymbolCounts. Only the first of the `blocks` blocks is guaranteed to sit at the start of an MCU, since the DC prediction carries on through the rest. I'll reword it to say that. I should still check the body to confirm the index it passes really is one of those four values.

The count_symbols comment gives "about a fifth at quality 90", a figure I can't back. It also claims memory stays "below the picture's own size". Because `kept` is capped at half the bytes of a strip's pixels, the honest bound is that the added memory stays below half the picture. I'll drop the figure and state that bound. These are comment-only edits, so no test changes.